The solver hands back its verdict as pre-formatted SAT-competition text. That makes callers such as the race logic parse that text back just to tell whether a run was decided. The outcome should carry a structured verdict plus the model, and text should be produced only where it is printed or compared. This fuzz harness must keep comparing the same answer text.

Right now this fuzz harness takes `solve_formula(...).verdict` and uses it directly as the answer string, because the outcome's `verdict` field is already the formatted "s ..." and "v ..." text. Once `SolveOutcome::verdict` becomes a `Verdict` enum, with the model kept separately in `outcome.model`, that assignment no longer type-checks. It would also lose the model lines the harness compares against. So I keep the whole `SolveOutcome` and rebuild the text with `answer_lines(outcome.verdict, outcome.model)`, which the solver's own printing path and the unit-test helper will also use. That way all of them produce identical text. I prefer this to a per-harness formatter because a second formatter could drift from what the binary prints.

The proof writer setup and the `vetrix::Error` abort stay as they are. A test should pin down two things. A satisfiable input must still yield an "s SATISFIABLE" answer whose v lines list the model. A formula refuted before search must yield exactly the unsatisfiable line with no model lines, since `refuted_at_once` now returns an empty model.